The URL splitter used by the origin check takes and returns wide strings. So every Origin header is converted to wide text and back, and the host is converted again before it is echoed. The splitter and its users should work directly on UTF-8 byte strings. Any text that is not UTF-8 should still be refused.

Today crack_url takes a WideString and fills cracked_url::host as a WideString. check_origin converts the origin with Utf8ToWide and uses the round trip back to UTF-8 to refuse text that is not UTF-8. It then hands the wide copy to crack_url and converts the host back with WideToUtf8 when it builds allowed_origin. is_plain_host and ends_with also work on char16_t, and ends_with widens every suffix. None of this needs wide text: the accepted hosts are ASCII names, and the scheme, separators and port are ASCII as well. I am switching the header to std::string with a UTF-8 note, and I am dropping the cstdint and text.h includes it no longer needs.

The UTF-8 refusal must stay. I am keeping it as a small helper that only does the round trip when a byte is 0x80 or higher, so ASCII origins do no conversion. In the splitter, string_view keeps the slicing cheap. equals_ignoring_case now compares lengths before it compares bytes. The Windows build probably still passes wide text to WinHttpCrackUrl and needs a look to convert at that boundary. Tests should pin down four cases: a non-UTF-8 origin is refused, the host is echoed exactly as written, a default port is omitted while any other port is appended, and hosts like "localhost?x" are rejected.